Opening a chart file today brings back only the keys; the song it was made for, and its tempo and offset, must be found and opened again by hand. A chart should remember its song and settings so that opening it, from the dialog or the command line, restores them. A song given on the command line should take precedence.

Right now openChartFile just forwards to openChart. That checks playing and closing, opens through m_chartFiles, then calls LoopRender and scheduleFrame itself. Nothing records which song went with the chart. I want a notes object beside the chart, m_notes. The ChartNotes name and the chartNotesDir service point there, so its side file probably holds the song, tempo and offset. openChartFile will delegate to m_notes.open and pass a keepSong flag. When a song came with the chart on the command line, that song wins. So KE has to become a ChartNotes::Host that supplies openChart, openSong and playingOrClosing. The redraw after opening becomes its own step, chartOpened, which ChartFileCommands calls once the chart read is in the history. That way the notes code can open the song before or after the chart without it drawing twice. chartSaved hands the path to m_notes.keep so that saving writes the notes.

Some edge cases need care. If a new song would cut off keys or markers, the user is asked first unless askBeforeCutting is off. The headless message service answers no. Fitting the chart to a song must leave a chart that was saved still marked saved, so that work moves to chartFitted. Tests should cover a few things: reopening a saved chart brings back its song and tempo; keepSong keeps the song that was given; an open while playing changes nothing; and a saved chart is not marked modified after its song is reopened.